Number-to-text and text-to-number conversion is duplicated across the plotting, table and view code. Each place calls snprintf with "%.14Le" or "%.1Lf" (or strtold) and then picks the result apart by hand. This output depends on the C library and the locale, and every copy parses the exponent and strips trailing zeros slightly differently. The goal is for all these places to share one consistent, locale-independent routine for digits, sign, exponent and fixed-point text, so axis labels, cell text and view text always agree.

Right now Allgemeine_Textlaenge prints x with "%.14Le" into a 64-byte buffer. It reads the sign from the first character, keeps the decimal digits up to the 'e', trims trailing zeros and atoi's the exponent. Achsenzahl_schreiben prints the mantissa with "%.1Lf" and then swaps '.' for ','. Zahl_als_Zelltext and Gleitkomma_Text do nearly the same slicing, each in its own way, and Gleitkomma_lesen goes through strtold. All of this depends on how the C library formats a long double and on the current locale's decimal point. With "%.14Le" there are 15 significant digits, one before the point and fourteen after.

I'll route all of them through the shared helpers in engine/UZeichenzahl.h. Ziffern_zerlegen(x, 15) returns a TZiffernfolge with negativ, ziffern and exponent. Festkomma_Zeichen(m, 1) gives the one-decimal mantissa, and Zeichen_zu_Zahl replaces strtold. Passing 15 keeps the same number of significant digits as before.

The callers still handle zero and non-finite values themselves, so the helper only sees finite nonzero input. I need to confirm that Ziffern_zerlegen strips trailing zeros and leaves at least one digit, because the length formula relies on that. I also need to confirm it rounds the same way, for example 9.99…5 should carry into the next exponent. Then the cstdio include can go. Tests should pin down Allgemeine_Textlaenge for values like 0.0001, 1e15, negative numbers and numbers with trailing zeros. They should also cover axis labels such as "1,5*10" and parsing that rejects trailing garbage.